The HCI event codes in this file give no hint of which parameters the code actually reads from each event. Anyone tracing or changing the parsing must hunt through the readers to learn it. Each event code should note the parameters it relies on.

The enum lists the event codes. Inquiry Result, Connection Complete, Disconnection Complete, Command Complete, Command Status, Number of Completed Packets and Synchronous Connection Complete all appear without a word about their layout. Only the link type has a note: a separate comment further down says it sits at parameter byte 9 of Connection Complete. The readers probably pick fields by position, so the order matters: status then handle then address for a connection, and packets-allowed before the opcode in Command Complete but after the status in Command Status. That order is easy to get wrong. A short trailing comment on each code that we parse keeps this next to the name. I leave the codes we only match on without a comment. Naming constants for every offset would spread through the readers for little gain.

Nothing changes at run time, so no test is needed for this part. I am also splitting the socket read out of Link::Receive so that Fill no longer passes through the buffered path. A test should check that a Fill that runs while bytes are already buffered does not duplicate them.